The configuration file's crash journal is found by joining a name to whatever path the caller passed. A link or a second path to the same file therefore finds a different journal. Whatever entry sits under the journal's name is opened and followed without any check. A file renamed over the name after it was opened takes changes that are then lost. A reader that finds a journal but cannot write gets a bare error. A file whose header is damaged cannot be overwritten at all. Make the journal the file's own, keep writes on the file the name leads to, and allow whole replacement of a damaged file.

Today `OpenLocked` opens `store.path` and locks it. It then asks `env->FileSize` about `JournalPathFor(store.path)` and reports through a bool out-parameter whether that entry has content. `OpenJournal` opens or exclusively creates that same path, copying the file's permissions, and syncs the folder. Recovery and `ApplyJournaled` name the file by `BaseName(store_.path)`. So everything hangs on the caller's spelling of the path. The size query follows links and never asks what kind of entry it found. The opened file is never checked against the name either, so a file that was renamed over after the open keeps taking writes with no name left. `ReadHeader` failing with Corrupt ends every open, which leaves a caller that wants to rewrite the whole file with no way to do it.

I want the journal tied to the file itself. After opening and locking, I take `Facts` from the descriptor. If `links` is 0, the file was replaced, so I close it and retry, up to three attempts. If the entry is not a regular file, I refuse it. `LocateFile` then resolves the place once, giving `file_name` and `journal` from the resolved path, so every path to the file finds the same journal. The journal entry is examined with `EntryFacts`, which does not follow a link. It counts as idle when it is absent or is an empty regular file. Anything that is not a regular file goes through `CheckJournalTrusted`, except in the replacing mode. Opening and creating the journal move to `OpenTrustedJournal` and `CreateJournal`, which check ownership and mode on the opened file. The folder sync moves with them. The AlreadyExists retry stays.

For writers, `CheckChangeable` refuses a file with several names or one mounted on its own, since such a file would not have exactly one journal. I could have kept `JournalPathFor` and merely resolved links first. That would still differ between hard links and would still be open to races between lookup and use, so the descriptor-based place is the better basis. The bool out-parameter becomes a member, `journal_state_`, which reads more plainly.

The new `kReplace` mode behaves as a writer, with three differences. A recovery failure is ignored, because the contents are about to be replaced. `ResetJournal` clears whatever lay there. A Corrupt header sets `damaged_` and zeroes the header. `Commit` then uses `ApplyInPlace` rather than journaling, because a journal would only preserve contents that recovery refuses anyway. On failure it skips the restore. The write checks change from `!= kWrite` to `== kRead` so that replace sessions may write. The header declares the mode, `damaged()` and the new members.

There are several edge cases. The reader-to-writer restart has to copy `place_.journal` before `Close`, so the error it builds can still name the journal. Busy passes through unwrapped. A journal that vanishes between the look and the open is treated as OK. The file size is taken from `facts_`, and it is re-read after recovery. I still need to check how the retry loop ends when the third attempt again finds an unlinked file, because at that point it has just closed the file and the status is still OK.

Tests should pin down the following:
- A symlinked path and the direct path share one journal.
- A hard-linked file is Refused for writing.
- A symlink or directory at the journal's name gives an IOError naming the journal.
- A reader without write access that finds a journal gets the explanatory message.
- Replacing a corrupt file succeeds with `damaged()` true and rewrites it in place.
- Replacing leaves no journal able to undo the new contents.
- A rename over the file between two opens makes the next open write to the new file.